When a video capture is asked to write to a path that cannot be written (a missing directory, no permission, a read-only location), the tool today renders the span and starts ffmpeg before the problem shows up. The failure then comes late, is reported through the encoder, and wastes the whole render. The capture should check that the output can be written before any rendering starts, fail at once with a clear "cannot write" message naming the user's path and the reason, and leave nothing behind.

Right now, for a video that is not written in place, captureSpan plans the output, calls beginCapture, and only much later, just before startEncoder, registers out.writePath with trackTemporaryFile, on the assumption that ffmpeg will create the file. Nothing tries to open the write path before the encoder runs. So an unwritable destination is only found out through ffmpeg failing, after setup and possibly rendering. I want that check up front: right after beginCapture, open the write path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and close it again. ffmpeg later writes over this empty file. If the open fails, I print the user's own path from options.out with strerror(errno), call endCapture, and return 1.

Order matters here. If I track the file only after the open, an interrupt between creating it and recording it would leave an untracked empty file. So I do the open and the trackTemporaryFile call inside one CleanupScope, so that creating and tracking count as one step, and I only track when fd >= 0. The later trackTemporaryFile call before startEncoder has to go, or the file gets tracked twice. In-place outputs such as a device or FIFO skip this check entirely, since creating or truncating them is not mine to do.

I also move the replaceAll that turns out.writePath and musicPath into user-facing names so it runs before dropMusic and commitOutput, not after. That way the error text is already rewritten when commitOutput sees it, and commitOutput may well add to or report that message, which I should confirm. A test should point the output at an unwritable directory and check three things: the command exits 1 with the "cannot write" message naming the requested path, no frames are rendered, and no temporary file is left behind.